On the headset, restoring the default settings also wipes out the custom equaliser curves the user saved and the names given to them. Those curves are the user's own work, not part of the factory state. They should survive a restore, both in the saved profile and in the curve names the device reports. Everything else, such as the mic input level, should still come back to the factory values.

Right now the headset device has no restore of its own. It relies on the generic AccessoryDevice::RestoreDefaults, which probably replaces the whole profile with the factory one. That factory profile carries its own "CustomEQHzValueInfo" and "CustomEQNameInfo" sections, so the user's curves are lost. The sound state and the kept curve names are only refreshed through LoadProfile. I want to override RestoreDefaults on CQuillonZA6533Device. Before calling the base, it takes both custom sections whole from the profile data. After the base runs, it puts them back, saves the profile and reloads the sound state so the in-memory names match.

I could copy back only the names through setCustomCurveNames. But that would lose the curve values and could leave names pointing at the wrong curves. So the profile data gets a pair of accessors that carry both sections as raw Json. If a section was missing it is null, and in that case I write an empty array rather than null. After setting the sections I read the names again so the cached list follows them. The mic level and eq type still come from the factory file.

The test writes a factory default with MicInValue 80 and an empty name list. It saves a curve "club" with band 2 at 6, changes the mic level to 30, and then restores. It checks that the saved file has MicInValue 80, the name "club", the band value 6, and that customCurveNames() returns {"club"}.